The import of payroll people into the declaration tables has three gaps. A fiscal code that INPS will refuse (wrong length or characters, or a bad control character) is imported anyway, and then the whole file fails at its last step. A code held by two payroll people of the same employer group mixes their rows. A person with two jobs in the same month has one job's rows overwritten by the other's import. I want such people left out and named with the reason, and the others imported. Each job should keep rows of its own, and replacing one job must leave the other's rows alone.

Today the import gate is only CodiceFiscalePresente, which checks that a code exists. Whatever the payroll holds is then written. The importers find existing rows with a key of fiscal code and period: the FPLS ex ENPALS one locates on CFLavoratore;AnnoMeseDenuncia. AltriCodici looks for the other codes under which the rows of the candidate's payroll person (CampoPersona, IANAID) stand. The replace choice then deletes by key fields through CancellaRighe. Nothing tells one job from another, so a second compensation of the same person in the same month matches the first job's rows, and "Sovrascrivi" deletes them. Nothing stops two payroll people who share a code either, and nothing checks the code's form. The result is a bad file that the user only learns about at the very end.

I will add a stronger gate, CodiceFiscaleImportabile. It first calls CodiceFiscalePresente. It then checks the code with payroll::FiscalCode::isDeclarable on the form that will actually be written. That form is CodiceFiscaleDaScrivere: upper case, with trailing blanks dropped because they are column padding. A leading blank is kept, so the check refuses it. Last, it looks the code up in a table of codes shared within the employer group. That table is read once per run in LeggiCodiciCondivisi through a QRY_ANA_CF_CONDIVISI query; I would rather read it once than run a query per person. A refused person is named in a message, committed without rows, and counted among those not imported with a reason. The two reason texts become constants: "codice fiscale \"%1\" non valido" and "codice fiscale %1 anche di %2". The shared-code message names the other holders as "SURNAME NAME", so the user can fix the payroll.

For the jobs, I mark each row with its compensation through CampoCompenso (IACOMID), next to IANAID, in SegnaPersona. CompensoPaghe reads it from the candidate list. I could have just added IACOMID to the locate key, but rows made before the field existed, or typed in the windows, have it null, and those must still be found. So RigheDelCompenso walks the period's rows and keeps a row when two things hold. First, it belongs to the person: it is marked as this payroll person, or it stands under the current code and is marked as no other payroll person. Second, it is not marked as another compensation. It returns bookmarks, and a new CancellaRighe overload deletes exactly those rows, saving each as its table's events require. AltriCodici is redefined over the same rows, so the replace question still names codes that were corrected in the payroll since.

Some edge cases need care. A legacy row with no IACOMID counts as the person's whatever the job, so the first import after the upgrade replaces it rather than duplicating it. A row under the same code but marked as another payroll person is not the candidate's. A lower-case or right-padded payroll code should pass the check and be written normalized.

Other code has to follow. Each importer moves to CodiceFiscaleImportabile and RigheDelCompenso, and the FPLS one adds IACOMID to its row key so a second job gets its own row. The query has to exist and be bound to the current employer group (DwgIdCorrente). The test fixtures' fiscal codes need valid control characters, or the new check would exclude those people.

Tests should pin down several cases. An invalid code and a shared code each leave that person out with the exact reason while the others are written. Two jobs of one person produce two rows, and replacing one keeps the other. Legacy unmarked rows are replaced. A padded lower-case code is written trimmed and upper case.